The GUI test that double-clicks the first catalogue row to start a hand-off always aims at one fixed pixel position. With a filter bar now above the headers, and row positions that vary with the fonts, the click can miss the rows, so the test fails depending on the machine.

Right now the test in ProgramRunTest sends xdotool a double-click at x 120, y 161 inside the window. It does this up to 20 times and after each click waits up to a second for standInWaits(handlerPid). The coordinate assumes the first row sits just below the tabs and the headers. A filter bar now also sits between them, and the real heights come from the installed fonts. So y 161 can land on the bar or the header, and all 20 tries hit the same wrong spot.

I could compute the row's position from the widget. But this test drives the program from outside with xdotool, so it has no handle on the view's geometry. The simpler fix is to step the y coordinate through eight positions, 14 pixels apart, starting at 161, and cycle through them three times, which makes 24 attempts. A double-click on any real row probably still starts the hand-off, so it doesn't matter which row gets hit. The test should still pin down that some row is handed off, and it still does that through standInWaits.